The sample program in this spot is only an empty `main` that returns 0. It teaches nothing about the library. A newcomer who wants to see how shared text and GUIDs behave has to piece it together from headers and tests.

The program should become a short guided tour. It should cover copying and changing text, reading numbers from text (including what happens on overflow or junk), wide printf-style formatting, and creating, parsing and sorting GUIDs. Each step should print what it does and what came out, so the output reads as documentation and the source as a usage sample.

Today the program is nothing but `int main() { return 0; }`. It compiles, but it includes no headers and calls nothing, so it proves nothing about how `CZtString` or `CZtGUID` behave. I want to keep it a single self-contained program with no arguments and exit code 0. Its body becomes a handful of small functions in an anonymous namespace, each opening with a heading and printing both the call and its result. A reader can then match source to output line by line.

I use `std::printf` throughout rather than streams. The values I print come out of `c_str()` as narrow text, and printf keeps the echoed call text close to the real one. The cost is escaping: wherever I echo a format string such as `%2$s` or `%S = %I64d`, every `%` has to be doubled, and `%%%%` is needed where the original had `%%`. I'll check those carefully, because a missed escape silently consumes an argument. A tiny `YesNo` helper keeps the boolean lines readable.

For text, the interesting behaviour is sharing. I copy a string, then compare the two `c_str()` pointers to show that one narrow buffer serves both. That probably relies on the narrow conversion being cached in the shared body, so the comparison is worth a look against the implementation. After `Append` on the copy, the same comparison should show the copy has its own body, while the original keeps its text. I also show that `Length()` counts UTF-16 code units by using a character outside the BMP, since on platforms with a 32-bit `wchar_t` a naive reader would expect one unit fewer.

For numbers, I pick inputs that show each documented rule. Out-of-range values for `ToShort` in both directions demonstrate saturation, and a plain in-range value serves as the control. For `ToInt`, a `0x` prefix shows base 16, an overlong value shows saturation, and trailing words show failure with `ok` false. I add one `ToDouble` in exponent notation and the double constructor on a repeating fraction to show how many digits it keeps. I print the `ok` flag alongside every value, because a saturated result alone looks like success.

Formatting follows 16-bit `wchar_t` rules. `%s` takes wide text and `%S` narrow text, positional `%1$`/`%2$`/`%3$` arguments work, and `%I64d` reads a 64-bit integer. I exercise `Format` on an existing object and the static `FormatString`, and pass a `long long` literal so the 64-bit path is actually taken. For GUIDs, I create one at random and parse a lower-case unbraced string to show lenient input and braced upper-case output. I print `Data1`/`Data2`/`Data3` in hex and parse junk to show it yields a null GUID. I then sort a vector containing the parsed GUID plus values that differ in `Data1` and in the last `Data4` byte. Ordering by numeric fields first and then `Data4` byte by byte means the printed order does not depend on endianness.

Beyond this file, the build has to keep compiling and linking this program against the library, which it already does for the empty version, though the includes of `<zotrel/string.h>` and `<zotrel/guid.h>` now matter. Because `CreateGUID` is random, the output can't be compared verbatim. A test should at least run the program and require exit code 0. A stricter one could check the deterministic lines: the saturation and `ok` results, the formatted strings, the null result for bad input, and the sorted order.